The job model's type list covers subjobs, work, events and tallies, but not the job itself, job lists, queries, commands, filter lists or modify commands. Code that goes through this list never exercises those records. I want them added so the new job and query seed records are read and checked like the others.

Today TnJobTypes names the job-side records: TnSubjob, TnWork, TnEvent, the id lists, TnStatusTally, TnCallbackList, TnVariable and so on. Whatever walks this list, probably to decode each type and check the round trip, never reaches TnJob, TnJobList, TnQuery, TnCommand, TnFilterList or TnModifyCommand. The corpus writer is about to start emitting "job", "job_list", "query" and command records, so this list has to name their types or they go untested. I'll add the entries and include the headers they come from: TnJob.h, TnQuery.h, TnCommand.h and TnFilter.h. TnJobList, TnFilterList and TnModifyCommand probably live in those same headers, but that needs a look.

I'll put TnJob first and TnJobList next to TnSubjob. If anything uses a type's position in the list, such as a selector byte, inserting entries shifts the existing indices and the seed corpora would need regenerating. That needs checking. A test should decode each new seed record and confirm it writes back unchanged, including the job that has a child and every list filled.